The editor does not notice when another program changes the open file on disk. Save overwrites that file without a word, even when the file was changed elsewhere or a symbolic link now stands in its place. A page modified in the editor is indistinguishable from an untouched one, so an unchanged page is never refreshed. The question before replacing the page is asked in several slightly different ways across New, Open, the file pane, drops and closing. Wanted: notice disk changes when the window comes back into focus, ask before overwriting a file someone else changed, and ask the same save question everywhere.

Today the controller asks its save question through a private prompt that takes a PromptKind of Plain or Open. Closing the window has its own confirmClose. Open's later steps live in cargarElegido, which reads the chosen file into a text that was emptied beforehand, or restores the earlier text and name if the read fails. LeerDocumento appends lines to whatever text is there. Opening from the file pane goes through FileActivation, which is handed its own colouring callback and sends its own titleChanged. So there are at least three paths that load a page, and they differ in small ways. Nothing remembers what the file on disk looked like when it was read or saved, and the controller has no flag saying the text was edited.

My plan is to send every read through one loadPage that takes a Source: Chosen, Pane or Reload. LeerDocumento will then replace the text rather than append to it, which lets a failure leave the text untouched without the empty-then-restore step. abrirDesdePanel takes the pane's folder and the path, asks the save question, and loads the page as untitled. recoverPage shows a given text as an unsaved page with a file name. PreguntarGuardar becomes the single question for every command that replaces the page and for closing. It returns false when the user backs out of the question, backs out of the save dialog, or the save fails, so confirmClose goes away. m_modified is set from EditingSurface::changed, which also means the question only needs to be asked when there is something to lose.

To detect disk changes I will record a FileStamp of m_diskPath each time I read or write it. The stamp is built with lstat, and then with stat when the name is a symbolic link, and holds whether the path exists, whether it is a symbolic link, whether it is a regular file, the device and inode of both the name and its target, the size, and the modification time down to nanoseconds. Comparing whole stamps catches an in-place edit, a replace-by-rename, and a link swapped into the file's place. checkFileOnDisk runs when the window becomes active. If the text is unmodified and the file is still a plain regular file, it reads the file again in place. If the text is modified, it asks whether to read the file again and lose the edits. If the file has vanished, or is no longer a regular file, it only reports that through statusMessage. m_toldStamp records which change was last reported, so one change is reported once and not on every activation.

The tricky part is reentrancy. The command's own dialogs hand activation back to the window partway through, which would fire the check in the middle of Save or Open. The Busy guard counts nesting. A check that arrives while busy sets m_checkPending, and the last Busy to end queues the check, so it runs after the command has settled.

EscribirDocumento gets mayOverwrite. Before writing the document's own file, it asks whether to overwrite when the stamp differs. It refuses outright when a symbolic link has taken that file's place, and tells the user to use Save As. The window connects the new pageReplaced, saved and statusMessage signals to bring the source tab forward, give focus to the text and update the notice label. FileActivation loses its colouring callback and its title signal, and needs a look so that it calls abrirDesdePanel.

Tests should cover the save question for New, Open, the pane, a drop, the close box and Salir, across each answer and whether the save dialog gives a name. They should check the overwrite prompt and the refusal over a link, a silent reload of an unmodified page, the question for a modified one, single reporting of a vanished file, and a recovered page counting as unsaved.